The librarian's Window menu has no way to see every open MDI child in one place and jump to one. Users with many editor windows open want a "Window List..." dialog that lists all children and brings the chosen one to the top.

Right now RegisterAppTemplates calls RegisterLibrarianTemplates and then builds dialog resources such as the About box, but nothing registers a window-list dialog. So the ID_WINDOW_LIST command has no dialog resource to open. The dialog class itself lives in the shared GP layer. Registering its template from this app is the smallest hook. I call GP::RegisterWindowListDialog right after the librarian templates and include the dialog's header. That keeps the dialog reusable instead of hard-coding a template here next to the About box. How the frame routes ID_WINDOW_LIST to the dialog still needs a look.

The test drives the dialog via posted actions while the modal loop runs. It finds the CWindowListDlg among the top-level windows, reads every list entry and expects exactly three, one per MDI child. It then selects the entry containing "Untitled1", presses IDC_WINDOW_OPEN, then cancels. After that, MDIGetActive must be the first file frame. It pins down both the listing and the activation.